The ink that the Tablet ink platform hands out always assumes ink units of 0.01 mm. Ink-to-text conversion fills its recognition ink with page points scaled to a fixed number of units per point, not 0.01 mm. The recogniser therefore measures the writing at the wrong physical size. Any ink should be able to state, and be asked, how many of its units make a millimetre, so that recognition sees the writing's real size.

Today Ink is a DispatchObject over IInkDisp only. Nothing records the size of its units, and the header comment says ink space is 0.01 mm. The converter's ink holds page points at kInkScale units each. Nothing can tell the recogniser about that. I'll add a small IUnknown-based interface, IInkUnits, with a getter and a setter for units per millimetre. Ink inherits it alongside DispatchObject and overrides QueryInterface to answer IID_IInkUnits before deferring to the base. Because Ink now has two IUnknown bases, AddRef and Release must be overridden to route to DispatchObject's count, so both vtables share one refcount. I chose a separate interface over a new IInkDisp method because IInkDisp's layout mirrors the platform's. A caller whose ink lacks the interface can then just skip the step. The default is kInkUnitsPerInch / 25.4, which should match the 0.01 mm convention.

The setter rejects zero, negatives, NaN and infinities with E_INVALIDARG. The `!(units > 0)` form catches NaN. Both accessors take mutex_, since the collector works on its own thread. The converter calls DeclareInkUnits after CreateStrokes. Whatever the recogniser does with the value still needs checking. Tests should pin down the default, a set followed by a get, rejection of non-positive and non-finite values, and that QueryInterface for IID_IInkUnits returns a pointer that AddRefs the same object.